The table constructors and factory functions name their ROM parameter `rom`. That name collides with the `rom_` and `rom` members the classes hold, and it differs from the comments, which speak of "the image". The parameter should be called `image` everywhere so the code reads the same way its documentation does, and the float soldier table should follow that too.

In this header, `float_soldier_table_t` takes a `rom_t& rom` and forwards it to `soldier_strengths_t` together with `plain_layout` and `vexal_layout`. `make_float_soldier_table` is declared with the same parameter name. The comments in the rest of the table code speak of the image for this reference: the `make_npc_table` and `make_jump_table` comments say "read from the image", and the constructors say they throw `nes::image_error` when the image is too short. The base `soldier_strengths_t` also stores a `rom_` member, so a parameter called `rom` is easy to confuse with it.

I am only renaming the parameter to `image`, not the type or the members. `rom_t` and `rom_` stay as they are, because changing them would reach far past a naming cleanup. Behaviour stays the same: the same reference goes into the base constructor with the same layouts. To keep things consistent I also rename the parameter in the matching definition of `make_float_soldier_table`, which probably lives in a source file I still need to check. The sibling tables get the same rename. There is nothing new for a test to pin down; the existing build and tests just need to keep passing.